In FtpsClient::connect, a failed login must not leave a half-open connection behind. The current code guarantees this with a try/catch that resets the handle and rethrows. That guarantee should stay exactly as it is, but be written in a way that is easier to read and keep correct. While touching the file, its include block should be tidied into one sorted group.

Right now connect() stores the freshly initialised curl handle in fHandle and clears fMlsdUnsupported. It then runs the login probe inside a try block. The probe prepares a request, sets CURLOPT_NOBODY, performs it, and reads CURLINFO_FTP_ENTRY_PATH into fEntryPath, falling back to "/". On any exception, the catch (...) resets fHandle and rethrows. That works, but the whole body sits one level deeper only to express "undo on failure". A maintainer could also add an early return inside the try and forget the cleanup rule. I'd rather state the rollback once, near the top, with a qScopeGuard that resets fHandle. Then I dismiss the guard only after fEntryPath has been set. A plain catch-and-rethrow or a custom RAII helper would also work, but QScopeGuard already comes with Qt.

Behaviour should not change. The exception still propagates unchanged, fHandle is null after any failure in prepare or perform, and on success the handle and entry path stay set. The guard must be declared after fHandle is assigned and dismissed as the very last step. This needs the QScopeGuard include. I'm also moving RemoteName.h into the sorted group. A test should force a failed login, then check that the error is thrown and that the client reports itself disconnected.